The test that a fresh plug-in factory can be had again after the last release is skipped whenever the module loader itself holds a factory reference, which happens on Windows. So the behaviour is never checked there. A host that loads the library by hand can drop the factory completely, and that path should be tested on every platform.

Right now the Factory fixture loads the module one way on Linux and another on Windows. On Linux it uses dlopen and ModuleEntry. On Windows it goes through the hosting library's loader, which keeps one factory reference for as long as the module is loaded. LastReleaseLeavesRoomForAFreshFactory calls GTEST_SKIP when loaderFactoryReferences() is above zero, so on Windows it never runs. I'm moving Module onto the loader on every platform, so that it loads the way HostedPlugin does. After that move the loader always holds a reference and this test would be skipped everywhere.

Keeping the skip would leave the test dead, so it stops depending on the fixture. The test becomes a plain TEST that opens the bundle with a by-hand library object. That object calls only ModuleEntry (InitDll) and GetPluginFactory, and calls ModuleExit (ExitDll) at the end, so no loader holds the factory. The test asserts ok() first. Then, for three rounds, it checks that each fresh factory starts with exactly one reference (addRef returns 2) and lists its two entries in order.